When a user sends a file over a host element that has changed since it was received, or that was never received here, the Qt window cannot offer a real choice. It falls back to a plain OK/Cancel question, gives no way to compare the host's copy with the PC's file first, and a failed send that may have cut the host element short passes as a plain notice. The window needs a three-way question (overwrite, cancel, compare), a read-only comparison view, and a warning that lets the user put the previous copy back.

The Desktop interface is gaining askOverwrite, showDiff and notifyWithAction. Their base versions degrade: askOverwrite reduces to okCancel, showDiff does nothing, and notifyWithAction only calls notify. QtDesktop overrides none of these yet, so the real window gets the weakest form of each. The send flow can ask the richer question, but on screen the user still sees OK/Cancel, no comparison, and a passing notice.

I'm overriding all three in QtDesktop. askOverwrite builds the question from makeOverwriteQuestion in SendQuestion.h, runs its box modally and returns answerOf. showDiff opens a modal DiffWindow. notifyWithAction uses a QMessageBox with a warning icon, the program title, an AcceptRole button labelled with the caller's caption, and Close as the default button. Close is the default so that pressing Enter does not send the old copy back by accident. The action runs only when that button was clicked and the action is non-empty. Every path respects unattended_: the question reports and returns Cancel, the comparison only reports its title, and the notice is told without any dialog. noticeSink_ is fed first so the notice still reaches whatever collects notices. Building the three-button box inside this file would work too, but SendQuestion.h keeps it beside DiffWindow, where the existing shown-window test can find it.

That test now needs a desktop that plays the CHECK.BAT script. It fakes the host listing and RECV output, and the stored baseline must match the received file, so the question appears in the window's body. The window has to be reset before the desktop it points at. RecordingDesktop gets scripted answers so logic tests can pin down Cancel as the default, that Compare leads to a diff, and that the action is captured.